The editor is to keep recovery copies of unsaved text in a private state folder. Those copies must be readable only by the user who owns them. Today the file-writing routine cannot set permissions on a new file, so such a copy could end up readable by others.

Right now writeFileBytes writes through a QSaveFile: it opens the temporary file, writes everything, then commits it over the old file. The new file simply gets whatever default permissions it would normally have, and a caller has no way to ask for anything stricter. Recovery copies hold text the user has not chosen to save, so they should be owner read and write only. The state folder itself is owner-only as well.

I'll add an optional QFileDevice::Permissions argument that defaults to std::nullopt, so existing callers keep working unchanged. When it is given, I call setPermissions on the temporary file right after it opens and before any bytes go in. That way the content is never briefly exposed, which could happen if I chmod-ed after the commit. If setPermissions fails, I throw base::FileError("permission denied"). The catch block then handles it like any other failure, and the old file stays intact.

The header needs QFileDevice and <optional>. A test should check that a recovery copy ends up with exactly ReadOwner|WriteOwner|ReadUser|WriteUser.